A waiting UI thread with a host window can only poll: it wakes every pollMs to pump host events. That costs CPU while idle and adds delay to input. Waiting UI threads should sleep until a host event arrives or another thread has work for them.

Today the DisplayDriver struct gives a back end only pollMs to say how often a waiting UI thread must wake and pump, with 0 meaning the back end has no host events. So a back end that has a host event loop, such as the SDL one, can only be serviced by periodic polling. That is wasted wakeups when idle and latency up to the poll interval when busy. The driver needs a way to block inside the host's own wait. It also needs a way for other threads to interrupt that wait, because posting to a thread queue would otherwise go unseen until the next host event.

I am adding a wait(timeoutMs) hook, where -1 means no limit, and a wake hook that is callable from any thread. Both stay null for back ends without host events, and those keep waiting on their queue. pollMs stays as the fallback for a back end with host events but no wait of its own. I considered shrinking pollMs instead, but that only trades CPU for latency.

The DisplayHooks in the window manager need the matching fields. The queue-waiting code has to call wait unlocked and wake with the lock held. For SDL, wake probably pushes a user event, deduplicated with an atomic flag so at most one is queued. Tests should pin down that a post from another thread ends a wait promptly, and that a timeout still returns.